On the title menu, pressing Escape (or the pad's Back button) does nothing, so players cannot leave the game from there. Escape on the title screen should ask whether to quit, end the program on confirmation, and otherwise stay on the menu.

Today run_screen_loop draws the background, sprites and fading texts, reads input every frame, and only stops on the START command. A QUIT command that read_input reports is ignored, so the title menu, which is built on this loop, has no exit. Other screens probably share the loop and should not all start quitting. So I give run_screen_loop an optional callback that is empty by default. It is called on any frame whose command is kCommandQuit, and existing callers keep their behaviour without edits.

show_title_menu then passes a lambda that calls ask_quit and, if it returns true, end_program. Otherwise the loop simply continues. I still need to check that ask_quit leaves the screen fit to redraw and that the Escape press does not fire again on the next frame. A test should pin this down: QUIT with the answer no keeps the menu running, QUIT with yes ends the program, and screens without a callback still ignore QUIT.